In the graph window, choosing colour 16 with SetColor does not reliably colour the text drawn after it: the text can keep the previous colour, for example red after colour 4. Colour 16 should give its own palette colour to every following OutTextXY, like any other index.

Each graph window records its drawing as a replay log, and RecordingCanvas::ColorText renders a palette entry the way the log shows it. Text drawn by OutTextXY should carry the colour from the last SetColor. Index 16 is probably handled differently from 0 to 15, perhaps treated as out of range, clamped, or not passed on to the text path. So a label drawn after SetColor(16) keeps the earlier colour. I want colour 16 to reach text exactly as the lower indices do. I will not special-case it in the text drawing. I still need to look at where SetColor stores the index and where OutTextXY reads it.

For the test, I set colour 4, draw a label, switch to 16, and draw "x". The last replay line must then contain ColorText(GraphPalette[16]) right before " |x|". The test should also assert that entries 4 and 16 render differently. Otherwise a text that stayed red could pass unnoticed.